Pictures decoded ahead of time on a worker still cost the user-interface thread work when they are turned into pixmaps. That step goes over every pixel to decide whether the picture is opaque, which matters because many opaque pictures are stored with an alpha channel. The pixel check should happen during decoding, off the user-interface thread when decoding ahead, so that making the pixmap only takes the pixels. The results must not change. Opaque pictures still become opaque pixmaps, which are drawn and scaled without blending. A picture with even one clear or half-clear pixel stays transparent, with its colours and alpha intact.

Right now `decode` reads the file with `QImageReader`, scales it when a size was asked for and differs, and returns it as it came. `KeptPicture` then calls `QPixmap::fromImage` with default flags. As the comment on `decode` says, that call is where an opaque picture stored with an alpha channel gets told apart from a transparent one. So even when `DecodePictureAhead` has done the decoding on the worker, the pixel scan and any format conversion still happen on the user-interface thread. That is the cost I want to move.

I plan to do the check at the end of `decode`, after any scaling, so the smoothed pixels are what get judged. An image without an alpha channel, including a null one, is returned unchanged. Anything else is brought to ARGB32 unless it is already ARGB32 or premultiplied, and then its alpha is scanned. If every pixel is 255, I reinterpret the same bits as RGB32. That works for premultiplied data too, because at full alpha premultiplied and straight values are equal. Otherwise I convert to ARGB32_Premultiplied, which is probably what the pixmap keeps anyway. `KeptPicture` then passes `Qt::NoOpaqueDetection` so the pixmap takes the image as it is. Keeping the default detection would simply scan the pixels a second time. An indexed image whose palette has a clear colour reports an alpha channel, so it goes through the conversion path.

The test should run each case both decoded ahead and decoded in place. The cases are opaque RGB32, opaque ARGB32, one clear pixel, one half-clear pixel, and a palette with a clear entry. It should pin down whether the pixmap's image has an alpha channel, the corner pixel's alpha exactly, and its red and green within a small tolerance for premultiplication rounding. It should also check that an interior pixel is still pure green. Since every case reuses one path, the kept pictures must be forgotten between runs.